The preview pane always stretches a picture over the whole pane, so pictures whose shape differs from the pane look distorted. Users want a "縦横比を保持" option in the pane's menu. It should keep the picture's proportions, be on by default, and be remembered between sessions like the "Preview" setting.

PreviewFlag stores one on/off setting in the profile. Its key is fixed to "Preview" through a file-local constant, and both the constructor's ReadInt and set's WriteInt use that constant. The section can already vary, but the key cannot. So a second switch in the "ImageView" section, "KeepAspect", has nowhere to go. I could copy the class for the new setting, but the only difference would be the key. It is simpler to take the key as a constructor argument and keep it in a key_ member next to section_.

The existing call preview_(profile, "ImageView") should keep working unchanged. The header probably gets a default key of "Preview" and the new member; I still need to confirm that. The read default of 1 stays as it is, which gives KeepAspect the wanted default of on. key_ keeps only a pointer, so callers must pass strings that live as long as the flag; literals are fine.

PreviewView needs the new flag, a command, a menu item, and fitted drawing. A test should check that the menu item turns KeepAspect off in the profile and that a rebuilt view reads it back as off. The older stretch test has to set KeepAspect to 0 explicitly.